The triple-DES cipher's block path carries its own copy of DES's initial and final permutations and depends on a startup self-check to decide whether that copy agrees with the library's block function. When the check fails, a separate and slower fallback quietly takes over. The result is two code paths, one of them almost never exercised, plus a test hook that exists only to report which path ran. I want one path that is correct by construction: still processing each block through all three passes before the next, and still matching three separate CBC passes exactly.

Today `Process` sends whole blocks through `ChainFused` only if `FusedPathWorks()` says so. That function caches the result of `CheckPermutations`, which runs 39 seeded blocks through `DesBlock` and compares them with our `InitialPermutation`, `DesRounds` and `FinalPermutation` sequence. If any block differs, the code falls back to `ChainThreePasses`, which runs `DesCbc` three times over the buffer, each pass starting from a fresh copy of `kFixedVector8`. The fused path keeps every block and the IV between IP and FP the whole time. Because both permutations are bit permutations, they commute with the chaining XOR, and that saves two of the three IP/FP pairs per block.

The trouble is that the saving rests on our copy of the `PermOp` sequences matching what OpenSSL's DES_encrypt1 does around DES_encrypt2. The runtime check exists because we do not trust that copy, and the fallback exists because the check might fail. The test has to assert `TripleDesRunsFused()` just to make sure it is exercising the path we think it is. That is a lot of machinery to keep two IP/FP pairs out of each block.

I plan to keep the part of the fused design that matters structurally and drop the permutation trick. The loop still handles one block at a time, with three independent chaining values c1, c2 and c3. Pass 2 needs only pass 1's current output and its own previous input or output, and pass 3 likewise, so interleaving stays exact. Each `ChainStep` will call `DesBlock`, OpenSSL's whole block function, instead of `DesRounds`. The IV is then loaded plainly with no permutation, the per-block IP/FP calls go away, and `PermOp`, both permutation functions, `CheckPermutations` and `FusedPathWorks` can all be deleted. I'm also deleting `ChainThreePasses`. It was the only fallback, and keeping it would just bring back the unexercised second path. I'll rename the loop to `ChainInterleaved`, since nothing is fused any more. The alternative the code suggests, keeping the permutations and hardening the self-check, still leaves a duplicated internal and a second path.

Details to watch: the chaining values now live in the ordinary block domain, so the encrypt step chains on its ciphertext output. The decrypt step must capture `in0`/`in1` before `DesBlock` and XOR afterwards, exactly as it does now. That ordering matters because pass 2 runs in the opposite direction to passes 1 and 3. The `whole > 0` guard stays. The trailing feedback over the remaining bytes restarts from the fixed vector and is untouched. `passes` is still built in `Process` and probably still feeds that tail, so it stays. I should check whether `<cstring>` and `DesCbc` are still needed elsewhere in the file once the fallback is gone.

`lumenrt::TripleDesRunsFused` has to go, and with it the `ASSERT_TRUE` in `MatchOpenSslComposition`. Any other callers or declarations of it probably need a look too, for example a header that declares it.

Afterwards the existing comparison against the OpenSSL composition is the important check. It runs cipher types 1, 4, 5, 6 and 8 over several keys and lengths from 0 through 65536, including 7, 8 and 9, non-multiples of eight and large buffers. Together those pin down that the interleaved loop matches three sequential CBC passes, with the tail still handled separately and no state carried between blocks and tail. There is no longer a path choice for the test to assert.